The card report's free-space line always writes the gigabytes the English way ("0.27"), even when the report is made for a Russian window. It should write them as the report's chosen locale does ("0,27"), so the number matches the rest of the translated text.

At present `LocaleGigabytes` builds a default `QLocale`, drops group separators and formats the decimal gigabytes. That works in the window, where the program sets the default locale to match its translation. `InspectCard`, though, writes the "free space" line with the plain `GigabytesText`, so the number stays English whatever the language. The report options carry a `locale`, and I want that one used rather than the process default. A report can be asked for in a language that is not the default, for example on the command line. I could set the default locale around the call, but that changes global state. A better way is to take the locale as a third parameter that defaults to `QLocale()`. Then existing callers in the window still compile and behave as before.

Because the parameter is passed by value, calling `setNumberOptions` only changes the copy, and the caller's locale is untouched. I also move the declaration up beside `GigabytesText`, with its comment, so that `FreeSpaceText` keeps its own comment, which was wrongly attached. The header needs `<QLocale>` for the default argument. Negative byte counts still clamp to 0. A test should check that a Russian locale gives "14,20" with no group separator, and that an English report still reads "0.27".